The two native schema lookups, completing properties for a resource type and fetching a resource type's schema, each copy the same steps. Each parses the resource_type and schema_dir arguments, loads the schema directory or raises, and looks up the type. Each also writes the per-property type, required and secret keys in its own copy. This duplication makes it easy for the two entry points to drift apart. I want one shared path for these steps, with the Python-visible behaviour unchanged for both functions, including what each returns when no schema or no matching type exists.

Today fn_complete_properties and fn_get_resource_schema each open a guarded_call, run match_arguments against their own spec, and read resource_type with arg_str and schema_dir with arg_optional_str. Each then hands off to a helper that repeats the same preamble. The helper returns a fallback when schema_dir is absent, calls load_or_raise on the directory, and calls find_resource_type. The only differences are the fallback, which is an empty list for completions and none() for the schema, and how a found record becomes a Python value. On top of that, property_types_to_py and the completion row builder both write the "type" (via display_name), "required" and "secret" keys by hand.

The duplication does not come from a real difference in behaviour. I want to keep the spec, the absent value and the answer builder as the only things that vary, and share the rest.

For the property keys, I'll use a small function that writes the three keys into a given dict. property_types_to_py calls it on a fresh entry dict. The completion builder calls it after setting "name". The "name" key still goes in first for completion rows. The sort order stays as it is: required inputs first, then by name bytes, with stable_sort.

For the queries, one option is to keep get_resource_schema and complete_properties and only share argument parsing. That still leaves the load, lookup and fallback logic written twice. Instead I'll use a template function, schema_query. It takes the FunctionSpec, the raw vectorcall arguments, a plain function pointer for the absent value, and a callable that turns a ResourceTypeInfo into a Ref. It does all the work inside guarded_call. complete_properties shrinks to completions_to_py, which takes a record. For the absent value I need a zero-argument function returning Ref. none presumably fits that signature, since it was already called as none(). For the list case, new_list is overloaded with a size parameter, so I'll add a small empty_list wrapper rather than fight overload resolution. A template parameter for the answer lets function names like resource_schema_to_py pass straight through.

The edge cases have to stay exactly as they are. A missing schema_dir returns the absent value without touching the filesystem. An unknown type also returns the absent value. A directory that fails to load still raises through load_or_raise inside guarded_call. Argument errors from match_arguments and arg_str are now thrown inside the shared function, but still within guarded_call, so they surface the same way. Argument order matters: a[0] is resource_type and a[1] is schema_dir in both specs, which I should confirm kCompleteSpec and kSchemaSpec agree on. I need to check that none is declared before schema_query is used, and that no other caller relies on the removed get_resource_schema or complete_properties helpers, since they live in an anonymous namespace.

Tests should pin down these cases for both functions. With no schema_dir, completions return an empty list and the schema lookup returns None. An unknown type gives the same results. A bad directory raises. For a real type, completion rows put required properties first, sort by name within each group, and carry name, type, required and secret. The schema's property maps should carry identical type, required and secret values for the same property.